On the welcome tour pages, the title and info text keep the type sizes picked for the window's size at launch. If a person drags the window larger or smaller, or maximises it and restores it, the text stays at the launch-time size, and the title's overlap with the picture stays the same too. The tour pages should take the type sizes and title overlap that suit the window's size at the time, after any resize.

Today the WelcomeTourCell constructor reads currentMetrics() once and captures titleOverlap by value in the content view's layout handler. The label fonts come from that same launch-time read. The handler does place every frame from the bounds on each layout. The problem is that the metrics behind them never change. So a window that launches at a small-phone size and is then resized keeps the small-phone title overlap and fonts.

The fix is to keep the applied metrics as a member and read currentMetrics() again inside the layout handler. I will put the font updates in a helper that returns early when the metrics equal what is already applied, so a normal layout pass does not reset fonts on every call. That relies on Metrics having an equality operator, which I need to check. The header has to include WelcomeTourRules and declare the member and the helper. The view controller's continue-button inset probably needs the same per-layout reading. A sweep test should launch at one size, resize to 600x900 and then back to 375x667, and check that no label is cut short and no view asks for more width than its parent.